Several GUI and database test sources no longer match the project's formatting style. Some long braced initializers pack several members onto one line. Some template declarations break after the template header. Some continuation lines are aligned under the first operand instead of using a plain indent. The spacing before the closing namespace comment is also off. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up noise. These files should read exactly as the formatter leaves them, with no change to what any test does.

In the main-path test fixture, the code still carries hand layout that the formatter would rewrite. The TItemLido initializer in Itens packs the code and NI onto one line and leaves the name and the empty list for the next line. The Na helper breaks after its template header. The closing namespace comment has two spaces before it. The Espera lambdas in both tests squeeze a multi-line condition into braces on the call line, with the && continuation aligned under the first operand. The path of the delivered file in MiGravarXeq is aligned under the first operand. The structured-binding loop over the responsible's fields splits its initializer list in the middle.

None of this is a bug. It is drift between how these files were typed and what the configured formatter produces. The style it wants is visible from the other files changed at the same time. Template heads stay on one line with short declarations. Namespace-closing comments take three spaces. Operators continue with a fixed four-column indent rather than alignment. Constructor initializers break before the comma. Braced aggregates that do not fit go one member per line. Lambdas too long for the line open their body on its own lines.

I could loosen the formatter settings so that these files pass as they are. The rest of the tree already follows the stricter layout, though, so the files are the outliers, not the configuration. I could also hand-edit only the worst spots, but that leaves the next formatter run to find the rest. Running the formatter over the whole file and keeping its output as it stands is the only way that stays stable. The companion files should get the same treatment: the Escriturario helper with its nested ternary in Tecla, the Beneficiarios table, the ProgramaLimpo fixture, and the Conteudo and Linhas helpers.

The real risk in a pure reformat is an accidental change in meaning. The adjacent string literals in the unreadable-database test must stay concatenated, with no comma slipped between them. The braced-init order of TItemLido, a code, a NI, a name and an empty list of values, must not move, because comparisons of read-back items depend on it. The std::pair list in the for loop must keep its three pairs. Each Espera lambda must keep the same short-circuit order, checking FoPendencias() before dereferencing FrPruvVerifica and Timer1. The nested ternary in Tecla, split over three lines, must still prefer the popup, then the focus, then the active window.

Only whitespace and line breaks should change. I should confirm that by comparing the files with all whitespace ignored and getting nothing back. I should also rebuild, since a misplaced brace inside a lambda or an initializer would be caught at compile time rather than at run time.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing GUI and database tests still build and pass as before, and that running the formatter a second time over these files changes nothing. That second run is the actual goal: these files should stop showing up as modified whenever someone formats the tree.